Each UI test file repeats the same startup: setting up the environment and loading fonts in initTestCase, then starting the fake server, saving a pairing and clearing the server log in init. The estimate page tests should drop this copied boilerplate and use the shared setup the other page tests use, so that future changes happen in one place.

Today TstEstimasiPage::initTestCase calls uji::siapkanLingkungan() and fon::muatFon(fon::folderFon()). init calls mulai(), simpanPasangan(1) and server->bersihkanLog() before it clears pembuka.dibuka. The booking and work-order tests carried the same lines, and the WO dialog test all but server->bersihkanLog(). I am moving them to uji::siapkanLayar() for the screen and font setup and to mulaiMasuk(1) for the start, pairing and log reset. That lets me drop the services/fon.h include here. I keep pembuka.dibuka.clear() in init because it belongs to this test's own link-opener fake.

mulaiMasuk(1) probably clears the server log the way the old init did. I still need to confirm that, because several tests likely check the request log starting from empty. The booking and WO page tests also move to HalamanSampel and tampilkanHalaman. I leave this class on LayananSampel and its existing page setup, because only the shared startup is meant to change here. The test bodies stay as they are, and the check is that they still pass against the shared helpers.